The addon test helpers (window-test and view-model `Publish`, `BuildAddon`, `PublishAddon`) all name their input `spec`, which reads poorly beside the `AddonSpec` and `AddonWinSpec` types and the built results. The input should get one clearer name everywhere, with test behaviour unchanged.

In the window test, `Publish` takes an `AddonWinSpec` called `spec`. It copies Number, Name, Version, Api and HasRelease into an `AddonSpec` named `addon`, fills in a fixed changelog and download counts, and pushes one thumbnail/image pair per requested screenshot before calling `PublishAddon`. `BuildAddon` and `PublishAddon` take a `spec` as well. The view-model `Publish` takes its `spec` by value and sets UpperCaseDigest on it. In each of these, `spec` sits next to a type whose name also ends in Spec and next to locals like `addon` and `published`, so it is not easy to tell the test's request apart from what gets built. I'll call the input `wanted`, which probably reads better as "what the test asks for".

Renaming just this one helper would leave the others inconsistent. So I'll rename the parameter in every declaration and definition: the shared header, both fixture headers and their source files. Every use inside the bodies has to follow, including the loop over `Screenshots` and the digest casing. Nothing changes in behaviour, so no new test is needed. The existing addon suites should compile and pass as they are.